The installer proposes the viewer's folder by reading the viewer's open command from the registry. When the viewer is installed in a folder whose name the system code page cannot spell, such as one containing "Pexolān", the narrow registry read can return a look-alike path ("Pexolan"). That path points somewhere else. In that case the installer should propose no folder at all, the same as when no open command is registered.

The present tests set the open command only as narrow text through SetOpenCommand, and pass NULL to remove it. The no-command case runs once, and the test checks that the dialog then proposes nothing. A viewer installed under a name outside the code page registers its command as wide text. If the installer reads the value with the ANSI API, Windows converts it lossily, and "Pexolān" becomes "Pexolan", a folder that is not the registered one. The installer side probably needs to read the value wide, or at least detect that the conversion was lossy, and refuse to propose the folder. I still need to check the reading code for that. Proposing the look-alike folder would be worse than proposing nothing, because the user could install plugins into the wrong place.

For the test I add a helper that first clears any value, then writes the command with RegCreateKeyExW and RegSetValueExW. It reuses HOST_COMMAND_KEY, converted with WideFromUtf8, and sizes the data to include the terminator. I turn the existing no-proposal block into a loop over two setups: no value, and the wide look-alike command. The same dialog expectations then cover both setups. The quoted path with a "%1" argument matches the shape of a real open command, so parsing is exercised too. OpenCommandRemover still cleans up afterward, because SetOpenCommand(NULL) removes whatever the wide helper wrote.